The field-drawing benchmarks cover plain tinctures, ermine, vair, chequy and semé, but nothing for lozengy fields, either upright or bendwise. Because of that gap, any performance regression in rendering lozengy patterns would go unnoticed. Add benchmark coverage for both lozengy variants so their drawing cost is tracked next to the other field types.

Today each field benchmark is a one-line wrapper around DrawField, which takes a blazon string such as "Azure" or "Chequy or and azure". Each wrapper is registered with BENCHMARK and reported in microseconds. Lozengy is a repeating geometric division like chequy, and the bendwise form probably takes a different code path for the rotated or skewed grid. So I want one benchmark per variant rather than only one for lozengy. I'll use "Lozengy argent and gules" and "Lozengy bendwise or and sable". The point is to exercise the layout, not particular colours, so picking tinctures that differ from the chequy case is enough.

I'll follow the existing pattern exactly: a thin wrapper calling DrawField, plus a registration with kMicrosecond. That keeps the output comparable with the other field benchmarks. I'll put both next to chequy so related patterns appear together. I still need to check that the parser accepts both blazons, especially the "bendwise" modifier. If it doesn't, DrawField would be measuring a parse failure instead of a real render, so I'll confirm each one draws a lozengy field before trusting the numbers.